Writing a CPT data file with many points is slow. Every depth, qc, fs and u2 value is formatted into its own temporary string and then joined into further strings line by line. For the common case, a value typed with seven significant digits or fewer, the exponent text should be produced without those per-value allocations. The bytes written must stay exactly the same, for example "3.410000E+03".

Today CptReal calls ExponentText with DigitsFor(x, kCptDigits, 15) and two exponent digits, and returns a std::string. CptPointsText and the piezocone block in CptDataText then concatenate those strings with "  " and hand each line to TTextFileBuilder, so every point costs several heap strings. I could speed up ExponentText itself, but it has to serve every value, including ones that need 15 digits. My plan is a narrow fast path instead. A stack writer handles x only when ShortestIsRounded(x, digits) holds and TypedDecimal succeeds, meaning the typed decimal reads back exactly. It writes the sign, the first digit, a '.' and the remaining digits padded with zeros to `digits`, then 'E', the exponent sign and the magnitude. For special values, zero, or values like 1/3 it returns nullptr, and the caller falls back to CptReal. AppendCptReal and AppendCptValue then append straight into one reserved string, and '*' still marks a non-finite value.

The exponent width is the delicate part. to_chars writes at least two exponent digits, and ExponentText strips leading zeros only down to `exponentDigits`. So the width is max(significant, min(exponentDigits, max(significant, 2))), which gives "E+03" for two digits and "E-2" for one. The tests should compare against a reference built from scientific to_chars with digits − 1 precision and trimmed zeros, across many sample values, several digit counts and exponent widths 1 to 3. They should also pin the two examples and the nullptr cases.